The lay-off dialog tests check the messages users see by comparing them with the very constants and text helpers the application uses to build those messages. If a Thai message, a box title or the number formatting in a confirmation were changed or broken in the application, these tests would still pass, because both sides would move together. I want the tests to state the exact user-visible text and titles themselves, independent of the production strings, so that any unintended wording change fails a test. The other page tests that check message boxes need the same treatment.

At present the lay-off dialog tests compare message-box texts and titles against production symbols: kChooseLineToLayOff, kLayOffAmountEmpty, kLayOffAmountZero, kLayOffTooMuch, kLayOffLineChanged, kChooseLineToDelete, kTitleStatus, kTitleError, kMsgKeyDigitsOnly, kMsgNumericRightButton, kConfirmDeleteLineTitle, and the builders confirmLayOffText and confirmDeleteLineText. That makes the checks circular. A test asking whether the box shows confirmLayOffText(20) only proves the dialog called the helper. It says nothing about whether the helper produces the right sentence, whether the amount is formatted with thousands separators, or whether a title still reads as the old program showed it.

The fix is to write the expected strings out in the tests. Titles become literals: "รายงานสถานะ" for status, "รายงานความผิดพลาด" for errors, "ยืนยันการลบข้อมูล" for the delete confirmation. The lay-off confirmation becomes "คัดออกเป็นเงิน = 20 บาท" and "คัดออกเป็นเงิน = 30 บาท". The delete confirmation becomes the full two-part text, including the "\r\n\r\n" separator and the bracketed line description with number, kind, customer and amount. With the whole string pinned, the separate check that the text contains "Bo" is redundant, and the hand-built NumberLine that fed confirmDeleteLineText is no longer needed. I also add a title check to the plain lay-off test, "ยืนยันการ คัด เลข ออก", since that confirmation title was not covered at all.

The dialog's own refusal messages (choose a line, empty amount, zero amount, too much, line changed, choose a line to delete) appear in data rows and more than one test, and probably elsewhere too. Rather than repeat long Thai literals, I keep one test-side copy of those sentences in a small header, LayOffTexts.h, under a layOffSays namespace, and include it here. That copy is typed independently of the application, so it still catches drift, while keeping the data table readable. Shared titles and the digits-only messages are short enough to inline.

There are edge cases to respect. The two digits-only messages really differ in spacing: the key-filter text has "( ตัวเลข )" with spaces, while the right-click text has "(ตัวเลข)" without. The literals must copy each form exactly. Amount formatting matters too. The other tests I am converting include a 1,000 confirmation, which pins the comma grouping that confirmLayOffText hid. The database-failure test keeps its startsWith check, because the trailing error detail varies.

The same conversion goes through the bet entry, exposure, laid-off and risk tests. One spot in the bet entry tests branched on message == kMsgNumberShort to decide the expected total. With literals in the data rows, comparing against that constant no longer makes sense, so I branch on QTest::currentDataTag() being "kind refuses" instead. This keeps the intent without reaching into production strings.

What the tests should pin down, then: the exact text and title of every box the dialog raises, for each refusal path, for the stale-line case, for the delete confirmation, and for the numeric-field key and mouse filters, and the title and opening text for a database failure. Everything else the tests check stays the same: the book contents before and after, the focus and amount-box state, the rows and totals. Only the source of the expected strings changes.